The engine's file layer carries a test-only hook for swapping in a fake free-space reading, plus an atomic global, and that ships in production. Tests and benchmarks still need to fake free space, but production should call the real reading directly.

Today `getAvailableFreeSpace` and `CheckUserFreeSpace` go through a private `freeSpace` helper. It loads `g_freeSpaceSource`, falls back to `readFreeSpace` when that is null, and reads `kStorageArea`. Tests install their fakes with `EseFileUT::setFreeSpaceSource`. I want the seam out of the engine, so both callers will call `readFreeSpace(kStorageArea, ...)` directly. A shared test-support double will carry the override, probably by supplying the reading on the test side.

This test, `FreeSpaceForAnyTaskIdAtTheReserve`, installs `fakeFreeSpace` at the start and clears it at the end. It needs the new support header, and both calls move to the helper, keeping the same pointer and the same null reset. Several other suites and benchmarks change the same way, so the old setter can go. The real-statvfs test probably cannot run against the double and needs a look.

The test should still pin the reserve boundary: for each reading around `kFreeSpaceReserve`, `get_task_info_value_int(0x4242, 6, ...)` returns the same rc and value as before. That proves the fake still reaches the code under test.